The command runtime runs its task pool, the one for commands that lock `Cairn`, on the same grow-and-idle-timeout pool it uses for blocking work, with a flag to tell the two apart. The task pool should instead be an ordinary fixed pool with one worker per processor, the same count as before. Asking the runtime to end idle threads must still end that pool's threads so glibc's per-thread caches stop pinning heap pages. Tasks already queued must still run, and tasks submitted meanwhile must neither be lost nor refused.

Today `Runtime` holds two `BlockingPool`s. `tasks_` is built with `task_workers(workers)` as its cap and `blocking = false`, so its threads leave `t_on_blocking_pool` false. Both pools spawn a thread per job up to the cap, end a thread after 30 s idle, and answer `end_idle_threads` by ending idle threads at once. The `blocking` constructor flag exists only to keep task threads from claiming `on_pool_thread`. I want the task pool to be a plain fixed pool of `workers_` threads, using `asio::thread_pool`. That lets `BlockingPool` lose the flag and the `blocking_` member, and every worker of it can just set `t_on_blocking_pool = true`.

The catch is that asio's pool keeps its threads for as long as it lives, so I can't end idle ones. I don't want to add stop-and-restart logic on top of it. Instead, `end_idle_threads` builds a fresh pool, swaps it into `tasks_` under a new `tasks_mutex_`, and joins the old one outside the lock. The join lets already-queued tasks finish, including one stuck behind a busy task, and then the threads exit and release their tcaches. `submit_task` takes the same mutex around `asio::post`, so no task can land on a pool whose join has already started. If creating the fresh pool throws because no thread can be started, the old pool simply stays. `submit_task` catches exceptions from `post` and returns false, which matches the existing contract. The destructor now joins `tasks_` explicitly so queued tasks still answer their calls. Calling `end_idle_threads` from a task thread would join its own pool, so the "not from a pool's thread" rule matters even more than before. The worker count logic moves into the constructor unchanged: `hardware_concurrency()`, falling back to 2.

Other things to update: the header needs a forward declaration of `asio::thread_pool` and a `unique_ptr` member, the file comments need rewriting, and the quiet-release comment should say that a fresh task pool takes the next tasks.

For tests, the `BlockingPool` cases drop the task-pool variant and expect `on_pool_thread()` to be true. A new `Runtime` test with one worker should cover several things. A busy task and a task queued behind it must both run on the old thread, with marks 1 then 2. Exactly one thread must have ended by the time `end_idle_threads` returns. A later task must run on a fresh thread, with its mark back at 1. Finally, a submitter racing repeated `end_idle_threads` calls must see every submit succeed and every task run.